ostrel-batch has no shell completion. Bash users get no suggestions for its options or their fixed values, so they keep going back to --help. Running `ostrel-batch --bash-completion` should print a bash completion script that can be installed, and it should match the options the parser actually accepts.

In main, the action that CliOptions::parse returns is switched on. Help prints helpText() to stdout and returns kExitWritten. The options layer now builds the completion script and hands it back through helpText() under a new Action::Completion. So main only needs to add that case next to Help and reuse the same print-and-exit path. Adding a separate accessor and a separate branch would duplicate that path for no benefit.

The other edit in this file comes from the settings rework. Settings drops its per-field accessors for the keyed value(SettingKey) template, so the dry-run branch has to read the start number through run->value(Setting::startNumber) instead of run->startNumber(). I still need to check the rest of main for other per-field accessors that are going away. Tests should check that --bash-completion prints the script and exits with kExitWritten. They should also check that a dry run still numbers images from the configured start number.